Today an edit list cannot be stopped cleanly from outside once it is running. It can only fail, and on failure the recorder is stopped but the player may keep rolling, and the error does not say what the decks showed afterwards. An event near the start of a tape can also end up cued before 0:00:00:00, and the problem only shows once tape is moving. Resuming by event number is vague when the recorder's order differs from the numbering.

What is wanted:
- A caller can break off an edit, with the recorder out of record and both decks stopped.
- Every event's cue points are checked before any tape moves, and the pre-roll is shortened toward six seconds where the tape start requires it.
- Resuming continues in the recorder's order from the first event with the given number.

The header now gives `EditOptions` only `preroll`, `max_rolls`, `preview` and `say`. `EditError` carries the event to resume from and nothing more. The constructor requires that both decks have been read and, for Sony, that the bus has been measured. It refuses a pre-roll shorter than six seconds, using a literal 6. On failure `record` takes the recorder out of record, but nothing stops the player. Nothing lets the caller see where an event's decks will be cued before the event runs. An event whose source-in or record-in lies within the pre-roll of the tape start is therefore discovered only when a deck is told to cue at a point before 0:00:00:00.

For interruption I am adding `std::function<bool()> interrupted` to `EditOptions`. The editor hands it to both decks with `set_interrupt`, so they ask it between their steps. I am not adding a separate cancel call on `Editor`, because the editor runs on the caller's thread and a cancel flag would still have to be polled inside the deck waits. That is what the callback already gives. `EditError` gains an `interrupted` flag, defaulting to false, so existing throws still compile and the C entry can return 3 instead of 1. A public `stop_decks()` stops the recorder first, since it is the one that can spoil tape, and then the player, each within one command's budget. It returns a sentence saying what both decks showed. That sentence goes into the error text, so the caller learns whether the recorder is confirmed out of record.

For planning, `plan(event)` returns an `EventPlan` holding the pre-roll, both cue points, a `shortened` flag and a `refused` reason. It starts from the configured pre-roll and steps down two fields at a time. It stops as soon as both the player's goal (`source_in − pre − player_extra`) and the recorder's goal (`record_in − pre − 1`, one field further back for the first cue) leave room for the cue lead-in after 0. If it goes below `kLeastPrerollSeconds * rate` it refuses. The reason names the deck, the point, and how much tape the cue needs, using `seconds_text`. The six-second floor becomes a named constant, so the constructor message and the refusal agree. `player_extra()` is factored out because both `plan` and the cueing need it. `recording_from_` records where recording began (INT32_MIN when it has not), probably so that an interruption or failure can report it.

Resuming moves to `resume_position`. It finds the first event with the given number in the plan's order, 0 meaning the start, and throws `DeckError` if no event has that number. Resuming then continues in order regardless of the numbers that follow. `nothing_to_edit` gives the reason when nothing from that position on would record, so the C entry can return 2 with a clear message instead of doing nothing. The header now needs `<climits>` and `<cstddef>`.

Edge cases to watch:
- The step of two fields keeps the pre-roll's parity, and it can land exactly on the floor. The loop condition, `pre >= least`, allows the floor itself.
- A refusal must name the player when the player is short at the least pre-roll, and otherwise the recorder.
- `seconds_text` must trim trailing zeros, giving "8 s", "7.5 s" and "0.02 s".
- `stop_decks` must still return a sentence when the recorder does not answer.

Beyond this header, the C entry needs return code 3, the extra JSON fields and notes, and a call that sets the interrupt. The Qt worker's stop has to stop a winding deck.

Tests should pin down these cases:
- `plan` with a record-in just inside the pre-roll shortens it and sets `shortened`.
- `plan` below six seconds of room refuses, with the deck named.
- `resume_position` handles plans that are out of numeric order and throws for a missing number.
- `seconds_text` formatting.
- An interrupt callback returning true mid-event yields an `EditError` with `interrupted()` true and both decks stopped.